When figure explanations are recorded, the rental-property totals show the wrong inputs. Reads that belong to one property's own figures, or to the zero check on the net rent, end up listed as inputs of whichever figure is written next. Each explained figure should list only what its own rule read.

The recorder treats every read made since the previous write as the inputs of the next write. In RentalTotals, after the property's net (740) is set, the zero-marker check reads 719 and 740 again. Unless the zero marker is written, the next write is the running total at 195, so its explanation would wrongly cite 740 and a second copy of 719. Likewise, after 199 is set, FieldNotEmpty(195) and FieldEmpty(199) probably record reads. Those would then attach to whatever is written next, likely the following property's first figure or the worksheet step. I still need to confirm which of r, v and the FieldEmpty helpers actually record.

I'll call explain::Drop() at both boundaries so the next rule starts fresh. This matches how SetCode and CheckOneOf now discard reads that fed no figure. Restructuring the checks to avoid reading would be more intrusive. InputsOf doesn't fit here, because these reads belong to no later figure. Drop is a single pointer test when recording is off, so normal calculation is unaffected. A test with two rental properties should check that 195's inputs are only 195 and 719. It should also check that the second property's first figure cites nothing from the first property's net-rent check.